The setup wizard's controls still carry designer default names such as TZub, Notebook1, Label1, RadioButton1/RadioButton2, reboot and next. These names say nothing about their role, so the code, tests and comments are hard to read. Give them descriptive names throughout, with no change in behaviour.

The wizard form and its controls are being renamed across the project. TZub becomes InstallWizard, Notebook1 becomes pages, the next/back/install buttons become nextButton, backButton and installButton, and so on. This header still documents FinishingChoice in terms of the old control names. Its comments tie each field to RadioButton1.Enabled/Checked, RadioButton2.Checked and reboot.Visible/Checked. The SkipWarningPage comment mentions nextClick. Once the controls are renamed, those comments would point at names that no longer exist.

Only the comments need updating here. The fields RebootVisible, LaunchEnabled, LaunchSelected, ReturnSelected and RebootSelected, their defaults, and the struct layout stay exactly the same. That way callers and tests that read FinishingChoice are unaffected. The comments should use launchChoice, returnChoice and rebootChoice, matching the renamed radio buttons. The handler should be spelled NextClick, but I still need to check that this is the handler's actual name after the rename. The existing wizard and finish-case tests should still pass unchanged apart from the identifiers. There is no new behaviour for them to pin down.